The settings store tests are long and repetitive, and some of them are brittle. Several tests read the raw settings file and search its text for exact lines, the folder path and the group header, so they depend on the file format and its location rather than on the stored values. Many defaults are also checked one assertion at a time, or twice over. I want a shorter, tighter suite that still pins the empty-store defaults, the six-decimal storage of reals, the fallback for unreadable values, and the rule that overrides are read but never stored.

Today `EmptyStoreGivesTheDefaults` checks each field on its own line. Some of these checks repeat others: `config.audio` is already compared with `AudioSettings{}`, and then `level` and `sampleRate` are checked again. The two URL defaults, the four empty text fields, the two false flags and the six integer fields can each be checked as one group. I plan to compare `std::tie` of the related fields against a tuple of expected values, to loop over pointers to the empty strings, and to fold `saveCompressed` and `dft` into one `EXPECT_FALSE`. The cost is that a failure points less exactly to the field that is wrong. I accept that, because the message still shows both tuples. I also drop the `displayVariable` check, since it is a start-up value that this store does not own.

The bigger problem is that `WrittenValuesReadBackInAFreshStore` and `RealsAreStoredWithSixDecimals` open the file through `testing::StoredSettingsFile()` and `ReadFile`. They then search for strings such as `ExpCoeff=0.250000`, `[Settings]`, or a path fragment naming the organisation. This ties the tests to the native file layout. I would rather ask for the stored text of a single key, probably read back through QSettings under the same organisation, application and group, and compare it exactly with "0.250000", "1.500000" and "1". An exact comparison is as strict as the old search that ended in a newline, and it no longer cares about the path or the header. The test support needs a small helper that returns one stored setting as text. I still need to check that it reads the same scope the store writes. Once that is in place, `support/temp_dir.h` is no longer needed here.

Two tests, the six-decimal one and the unreadable-values one, each build a store, write values, and open a fresh store to read them. I can merge them into one test with one write block. One clash follows from that. The old unreadable test wrote the text "0,5" under `ExpCoeff`, and the merged test now writes `ExpCoeff` as a real. So the comma case moves to `IntervalDuration` and is read as an integer with a default of 3600. The comma case no longer exercises `ReadReal`. Malformed reals are still covered by `SettingOverrideError("ExpCoeff", "small")`. The "nine hundred" case and the out-of-range "99999999999" case stay as they are. The `ReadText` default for a missing key is simple enough to drop.

For overrides, the behaviour that matters stays in place. An override is read, a write changes only the override, and a fresh store does not see it. The direct `IsOverridden` checks add little beyond that, so I remove them. In `SettingOverrideError` I keep one accepted real, one accepted text and the rejected cases. The accepted integer and boolean cases go, because the rejected integer cases already show that integers are parsed.

Edge cases to watch: `std::tie(config.dataUrl, config.pseudoDataUrl)` is compared against a tie of `kDefaultDataUrl` and `kDefaultPseudoDataUrl`. That only compiles if the element types can be compared. I need to check the declared type of those constants. `std::tuple(0, 3600, ...)` deduces `int` for every element, which has to match the field types in the tie. The `tempDirectory` checks and the reals checked with `EXPECT_DOUBLE_EQ` stay unchanged.

After this, the tests should still pin the following: the defaults of an empty store, the exact six-decimal text for 0.0000001 and 0.0001 and that they read back as 0.0 and about 0.0001, the fallback for each malformed integer, and overrides that never reach storage. The batch-file and window tests are being trimmed in the same spirit. Those files are separate, so I will keep this file self-contained.